The compose window and the reply window both send mail. Today the compose window carries its own copy of the machinery that runs a send in the background, and a second window would need another copy. Both windows should send the same way. The window stays painted while mail goes out. Its controls are held during the send and come back afterwards. A failed send gives back the text the user typed. Closing a window mid-send must not leave the worker touching a window that is gone.

WriteForm owns everything for a send right now. It has a WindowSendHost that marshals status text, body updates and error boxes onto the window thread. It also holds a raw QThread pointer, the typed body, a list of held controls as QPointers, and the SendResult. Its destructor waits on the thread, isSending() checks whether that thread pointer is set, and sendDone() reads the stored result. The reply window needs exactly the same behaviour, so the logic should not live inside one form.

I will move it into a SendRunner QObject parented to the window. It takes the status label and the body box; the body box is a plain or a rich text box depending on the window, wrapped behind text/setText functions. It emits finished(SendResult), so WriteForm::sendDone takes the result as an argument instead of reading a member. WriteForm then drops its destructor, the thread, the host, the held-controls list and the stored result, and keeps one SendRunner* sender_. isSending() moves out of line and asks the runner. WriteForm holds the runner only through a pointer, so the header only needs a forward declaration. The QPointer and memory includes and the QThread forward declaration can go.

The hard edge is destruction mid-send. The runner's destructor still waits for the worker, but it sets an abandoned flag first and disconnects the thread from itself. Without that, anything the worker queues onto the window thread could land on a half-destroyed window, or the wait could deadlock. The runner's own comments already list what tests should cover. A failed send restores the typed body. Controls come back before finished(). A second start() while one is running does nothing. Closing a sending window does not crash. The leftover lastAttachFolder and centreOnScreen bits also go.